Exporting PDF pages as JPEG files breaks down on very large pages. Today each page is rendered at the requested resolution whatever that comes to. A huge page then asks for an image far bigger than can be rendered or written at once, and the export fails or misbehaves. Such pages should still be exported, as an image scaled down to fit what can be rendered whole. They should keep their proportions and be at least one pixel on each side.

Right now the JPEG export computes each side with a local helper. It takes points times PixelsPerInch over 72, rounds to nearest with halves to even, and floors the result at one. That size goes straight to Pdf.RenderPage. Nothing caps the total pixel count or the side length, so a very large page at a normal resolution produces an enormous render request. OCR already has this protection: it scales a page down to a pixel budget and a maximum side before recognising it. That logic is being moved into a shared core/pageimage.h, with PagePixels, FitImageBudget returning a TImageSize, and the MaxImagePixels and MaxImageSide limits. Layout analysis, region copying and object bitmaps are moving onto it too. The export should use the same limits instead of inventing its own, so I'm dropping the local Pixels helper and its cmath include.

For each page I compute both sides with the shared PagePixels and clamp each to at least one, as the old helper did. I then pass them through FitImageBudget and render at the width and height it returns. Both sides shrink by one factor, so the proportions hold. Unlike OCR, there is no minimum-resolution refusal: a scaled-down JPEG is still useful. A test should pin down that a huge page exports without error, within MaxImagePixels and MaxImageSide, with the page's aspect ratio. It should also check that ordinary pages keep their exact sizes.